When the mixer can't be opened, the volume dialog launches the system volume program (pavucontrol) as soon as it is created, at start-up. That pops up a program, or a failure message, that nobody asked for. The program should start only when the user actually asks for the volume controls.

Today CVolumeDialog::Initialise calls StartSystemVolumeProgram whenever mixer_->Open(0) fails, right after it sets mixerAvailable_ to false. So Create already launches pavucontrol. A later Show launches it a second time, which is why the tests currently expect a count of two. I'll drop the call from Initialise and leave only the flag, with a comment saying the user learns of the missing mixer through Show. Show already falls back to the program when the mixer is absent, as the existing tests show. That makes it the single place the program is started, so I don't need a separate "already started" guard.

The tests need to pin this down. After Create, launcher.started is empty. If the start would fail, no message box text appears either, so I'll set startSucceeds false before Create. Show then starts exactly "pavucontrol" once, and Hide doesn't start it again. The Pulse test with no server changes the same way. Its NoListener also needs an OnDeviceLost override, because the listener interface now declares one.